Opening a SAMI document with many classes, meaning tens of thousands of tracks, or with a track holding very many subtitles, costs more than it needs to. A track's entry array keeps doubling, and its contents are copied at each step. Per-track bookkeeping is copied again and again as it grows. The full track list is built while the scan's own tables are still alive. An open should allocate about one growth more per track when subtitles grow tenfold, not several more doublings, and it should keep peak memory down.

Today `file` reserves 4 entries for a track's first subtitle and then leaves growth to `push_back`, so a long track doubles again and again, copying its entries each time. `pending_` is a vector indexed by `KeyInfo::pendingSlot`. In a document of many classes it holds one entry per track for most of the scan, so it too gets copied repeatedly as it grows. A deque grows without moving what it already holds, and indexing by slot still works. For the entries I want growth sized to the track's pace. I'll record `begin_`, `end_` and `position_` in `scan`, and when the list is full, `roomFor` returns 4 below four entries. Past a point (`kPaced`, 1024), it estimates room for that pace up to the end of the document plus an eighth, capped at 16 times what the track holds. Too small just falls back to doubling. Too large only costs untouched address space. The arithmetic near the document's start, where little has been done, needs care.

On the consumer side, the container currently copies every `Track` into a vector while the scan is alive. I'll add `eachTrack`, which sorts and hands tracks one at a time, and `trackCount`. The container can then gather what each stream needs, let the scan go out of scope, and build streams afterwards, reusing the memory of the freed tables. The prefetching of records a few tracks ahead probably moves into `eachTrack`. `tracks()` becomes a thin wrapper over it. A test should open documents of 10, 10000 and 100000 subtitles and pin that the largest adds at most 3 allocations over the 10000 case.